The GMT offset line in prefs.cal follows the decimal mark, but a preferences store has no settled decimal mark of its own. In one program the store is even built before the system's format settings are applied. Under a comma locale this can leave the saved offset and the offset read back out of step. Each store should keep a fixed decimal mark for its whole life, so that a save followed by a new read gives the same value. Every place that makes a store or turns preferences into file lines should state that decimal mark.

Today `PrefsStore` is built from a folder alone, and `Preferences::toFile()` and `fromFile()` take no format settings. That leaves the offset line's decimal mark to whatever the formatting helpers pick up at call time, which is probably the process-wide settings. In one `main`, the store is constructed before `rt::setFormatSettings` runs, so nothing ties the store to a decimal mark. I want a store to carry one `FormatSettings` and use it for every save and load, including the re-read after a save that sets `m_value`. I'm passing the settings in explicitly rather than reading the global inside the store. That makes the dependency visible, lets tests use a comma store without touching global state, and means that `main` has to create the store after the system settings are installed.

In the THome tests this means `makeHome` and the second store in `testTwoCopiesSaveInTurn` both get `rt::formatSettings()`. That is the same source the dialog probably uses for display, so the two stores and the dialog agree. Any comparison built from `store->value().toFile(...)` also needs those settings. In `testSaveWrites`, the in-memory lines and the lines after a fresh `load()` must be produced the same way, or a comma locale could make them differ for reasons unrelated to the code under test. The same goes for the before/after snapshot in `testSaveFailureKeepsDialogOpen`. The other test helpers that build stores (the offset list, the app fixture, the toolbar test) and both `main`s need the same update.

The Preferences tests should pin the behaviour itself. A comma store saving an offset of 4.5 writes "4,5" on the offset line. Longitude and latitude stay as given with their points. The value held in memory is 4.5. Reading that file under a decimal point should still give the offset, and saving there writes the point.